Sending MIDI from the render thread costs more than it should. Every submission counts the messages in each packet, and every slot taken from or returned to the pool updates a shared counter. The queue's hot atomics likely share cache lines, so senders and the consumer slow each other down. The pool also asks to grow only once half of it is in use, which leaves senders little margin before the grower thread runs. Sends should do as little work as possible, and growth should start early enough that bursts don't run out of slots.

Today each MIDIScheduledPacket carries mMessages, filled at the send. The Jack backend reads it when it drops, discards or counts offline packets, and decrements it in Write after a partial delivery. PopFree and PushFree each do a relaxed fetch_add or fetch_sub on mFreeSlots, one per slot. So a sender that submits a list of packets touches that counter once per packet, on top of the CAS on mFreeHead. mFreeHead, mFreeSlots and mSubmittedHead sit next to each other, so the consumer recycling slots and senders submitting probably bounce the same cache line. AskForRoomIfLow and GrowWhileLow both trigger when free slots fall below half the capacity.

The message count is only needed by whoever delivers, drops or discards a packet, and those run off the send path. So I drop the field and add an inline MessagesOf that calls CountMessages on mData and mLength. That means including MIDIMessageSplitter.h from the header instead of the source file. The count then reflects whatever is left in the packet. That is only right if a partial Write leaves just the undelivered messages in mData, and I need to check that before removing the decrement there. Drop can then take a const packet.

For the free count, I stop counting inside the free-list primitives. PopFree no longer subtracts. PushFree becomes PushBack and no longer adds. Recycle pushes back and then adds one. AddChunk pushes its whole chunk and then adds kChunkSlots once. Submit adjusts mFreeSlots once per list, so a burst costs one atomic instead of one per slot. When a submission fails partway, it returns its popped slots with PushBack, and the count has to stay as it was, because those slots were never counted. I'll reread Submit to confirm the single adjustment and the failure path agree. I also put mFreeHead, mFreeSlots and mSubmittedHead each on its own 64-byte line with alignas(64).

For growth, a shared LowOnRoom helper in the source file returns true when freeSlots is below capacity / 4 * 3. In other words, growth is requested once a quarter or more of the pool is in use. AskForRoomIfLow and GrowWhileLow both use it, so the two can't drift apart. Asking earlier costs memory sooner, but the chunks already stay until the queue ends and are capped by mMaxCapacity. Keeping three quarters of the pool free gives senders room until the grower wakes. The comments at the top of the header and on GrowWhileLow need updating to match.

Tests should check the following. A growth request fires exactly when free slots fall below three quarters of capacity and not before. GrowWhileLow adds chunks until that no longer holds or the maximum is reached. After a failed submission, the free count is unchanged. Dropped, offline and delivered message counts match the old numbers, including a packet that was only partly delivered and then dropped or discarded.